The CLI test sources are not laid out the way the project's code formatter would lay them out. Long PacketCase entries, wrapped RunCli calls and a few long assertions are hand-wrapped in ways the formatter would rewrite. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does. Future edits should then show only real changes.

The parameterised packet tests build PacketCase values from three parts: the argument list, the saved settings text and the expected byte string. Most entries fit on one line. The long ones were wrapped by hand, and inconsistently. Some put the empty settings string on the same line as the argument list and the byte string on the next. One puts each of the three parts on its own line, aligned under the argument list that follows PacketCase's brace. The send case in ManyFramesAllArriveInOrder wraps after the equals sign and then again inside the RunCli call. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter over the file rewrites these spots.

The fix I want is to take the formatter's output as the source of truth rather than pick a hand style. When a PacketCase's arguments don't fit on one line, the formatter puts each argument on its own line, aligned under the first. That means the settings string ("" or SAVED_CUSTOM or the inline "[CAN]..." text) moves onto its own line between the argument list and the expected bytes. Where even the first argument is too long to sit after the opening brace, as with the 1mbps/std/silent start case, the whole argument list drops to a new line with a continuation indent. For RunCli, the formatter prefers to keep the call on the declaration line and break inside the parentheses. So the declaration joins up, and the brace list and dir.path() go on the following lines.

I considered tweaking the formatter configuration so the hand layout survives, or adding suppression comments around these tables. Both would leave the project with two styles to remember. The tables read fine either way, so conforming is cheaper. It also keeps the style file as the one rule to follow.

The same treatment applies to the other test file that exercises the monitor command. There, a long regex assertion breaks inside ASSERT_TRUE, and a couple of RunCli calls are joined or split differently. Inside one braced Lines initializer, two short strings end up packed onto one line. That shows bare braced lists are packed while function arguments and PacketCase braces are not, so I should not expect one rule for both. Other test files may have the same drift and probably deserve a pass with the formatter too.

The edge cases are all about meaning staying put. The multi-line expected byte string in the send --every case is two adjacent string literals that concatenate. Reflowing must not merge, split or drop a space inside them, or the expected packet changes. The same goes for the "[CAN]\nTYPE=Extended Frame\n" settings text and the raw-string regex in the monitor test. Only whitespace between tokens may move. Argument order, literals and the trailing commas between INSTANTIATE_TEST_SUITE_P entries stay untouched.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same PacketCase instances and the same expected bytes. The real check is idempotence: running the formatter over these files afterwards should produce no further changes.